Today the board code asks the external checkproc program, through the shell, whether a server or DHCP client is running. It also runs some commands straight away. Both are to change: running servers and clients are to be read from the process table, and commands are to go into queued jobs. The shared test helpers must keep up with this. They must let tests run the queued jobs to the end, and they must let a test put a real process with a chosen name into the process table, in place of faking a checkproc answer.

journal_of at present records the journal lines written while fn runs. It waits until at least iAwaited new lines arrive. Once commands are queued as jobs and not run inline, fn alone no longer produces them, so the journal would come back short or empty. I'll call run_jobs() after fn() and expect it to succeed before the wait. That way every caller of journal_of sees the commands of the jobs it queued. An empty fn can also be used to drain jobs queued earlier, as in a "switched off before its turn" case. The comment needs to say that jobs run to their end.

Tests used board_set_answer("checkproc.dhclient", 0) to pretend a process exists. That no longer works when the process table is read directly. So I'll add start_named. It copies /bin/sleep to /tmp under the wanted program name, then forks and execs it with argv[0] set to that name and an argument of 300. It waits until process_count sees it, then returns the pid so the test can kill and reap it. The kernel comm field is cut short, so the name is matched on its first 15 characters. If the copy fails, the helper returns -1. Exec failure in the child exits with 127, and the wait then fails the expectation.